Each client front end (the WebDAV driver, the SSH reporter, the FTP client and the trenko reporter) sends the job's opening and end messages to the controlling window with its own hand-written code. The four copies differ in small ways, such as how the once-only rules work. They should all follow one shared rule, so that the window sees the same sequence from every client and a fix to the sequence needs to be made only once.

Today the driver's sendStart guards itself with startSent_ and sends WM_SFTP_AVAILABLE and then WM_SSH_CLIENT_ACTIVATED with getpid(). endRun calls sendStart, then sends WM_LS_RET_ERR_CNT or WM_RET_ERR_CNT with zero, then WM_SSH_CLIENT_ACTIVATED with zero. fatalException sends the error text and then the same closing pair through valueUntraced, so no trace lines follow the error. The SSH reporter repeats the start and end code, and the FTP client sends its own end value. I plan to give each front end a client::JobMessages that holds the start, endJob and finish steps and their once-only state. Each front end builds it with a small callback that sends one id and value. The driver's callback checks a new endUntraced_ flag and chooses between reporter_.value and valueUntraced. That lets fatalException set the flag and call finish, and the trace behaviour stays the same. startSent_ goes away because the shared object now tracks it.

endRun no longer calls sendStart directly. So the shared object has to make sure the opening messages go out before an end message. I need to check that it does. A test should pin down the exact message order in three cases: a normal job, a listing, and a fatal error. It should also check that repeated start or end calls send nothing more and that a failure leaves no trace lines after the error.